After a model run, the host starts the configured report compiler and decides from the [TILMA] Compiler code in TILMA.INI whether to show the report. The host should first wait for the compiler program to end and then read its code. A compiler that ends having written a failure code must never have its report shown. A compiler that hands the work to another program, which writes the success code later, must still be waited for and its report shown.

The host starts the ReportCompiler program and then relies on the [TILMA] Compiler hand-shake. I still need to check exactly how it watches that value now. It probably polls the hand-shake without knowing when the started program has ended. That makes its reading of the code depend on timing, not on when the compiler actually finished. The program-start layer can now hand back a ProgramEnd that can be waited on. So the run can wait on that end, read the code, and only fall back to waiting on the hand-shake while the code still says 1. This is better than a longer poll or a fixed delay, because a fast failure is read at once. A compiler that detaches and lets another program write the code keeps working. I also have to fit this with the compileReport hook: when the suite's own compiler compiles in the process, there is no program to wait for.

In ModelRunTest the test should write a small shell-script compiler named LATER and set [Defaults] ReportCompiler to it. In the first case the script rewrites Compiler=1 to 5 before it exits, and no report should be shown. In the second, the script exits at once, leaving a background job that rewrites Compiler=1 to 0 after 0.3 seconds, and exactly one report should be shown. Both cases expect runModelForField to return 2. reportsShown_ is reset before each case, and SCOPED_TRACE tells the two apart.